When a user creates a watermark on the Effects page, chooses it for "First Page Only" and presses OK, the record written out carries the choice. Nothing checks that the watermark is then actually drawn when a document prints from that record. This matters most when the printer already holds four watermarks and a fifth is added. The list then no longer fits in the record and is kept in the printer's own data. In both cases the chosen watermark's text should be drawn once over a two-page job, in its gray colour. The record should still keep the choice and every other setting.

The scripted sheet tests for the quick-set and watermark scripts stop at the record. After the "document" run they check that the devmode text holds keys 382, 384 and 398. They never ask whether the document events draw anything. So a watermark that is saved correctly but cannot be found again at print time would go unnoticed. The risk is real for the overflow case. When the list of watermarks grows too large for the record, the list moves out to the printer's part 366, and the record keeps the choice but not the list. Whatever reads the record for drawing then has to put the list back from part 366 before it can resolve "Stamp" to its text, font and colour.

The fix on the reading side is to restore the watermark list from the printer's part whenever the record lacks it. That way one lookup path serves both layouts. The other option the code suggests is to make callers look in part 366 themselves, as the older sheet test did with a separate further-settings lookup. That spreads the knowledge of where the list lives into every reader. So the sheet unit test should go through the same restoring step, and its assertions then find "Stamp" in the saved settings directly. I also need to check the document-part defaults in the test configuration. The chosen "Draft" watermark should live in the document part's job options, so that records made from the defaults carry it. The list stays in part 366, and a DC's settings group copies it from there.

For the scripted tests I add a shared check over the "doc-events" output for two pages. It walks every ExtTextOutW line and requires each one to draw "Stamp". It requires exactly one such line, since "First Page Only" must not repeat on page two. It also requires the colour #6E6E6E to appear. Counting the lines matters: a bare "contains" check would also pass if the watermark were drawn on both pages.

The existing test for a watermark that is made and chosen gains this drawing check. A new test runs a five-watermark script. It splits the "document" output into the settings blob and the "printer data:" section by subtracting the tail from the "settings:" section. In the blob it checks that 383 still names "Stamp", that 382 is 1 and that a 366 group is present, and that no 378 group is there, meaning the list left the record. Checking that dmFormName is still "Letter" shows that the other settings survive.

From the printer data, starting at the "366" part, the test checks that all five names appear under key 384, including the empty one and "Stamp". Finally the same events run must draw the watermark on the first page only. That pins down the restore path from end to end.